The platform-specific wording is wrong for where it lives. The install-tools hint, the cable and same-network steps, the diagram's accessible name and the computer symbol all come from a shell-local helper. Core code and tests cannot reach it without depending on the shell. These texts should come from a single source in core. The shell views and their tests should read from that source so the wording stays consistent everywhere.

Right now ConnectionGateView::steps builds its step lists partly from platformWords(), a struct-like accessor in the shell's PlatformWords.h. For Case::adbMissing the first step is platformWords().installToolsStep. Case::noDevice starts with connectCableStep. One later case ends with sameNetworkStep. LinkDiagram uses the same helper for its accessible-name prefix and the computer symbol it paints. The FilesScreen test reads filesExchange from it too. Because the wording lives in the shell, anything outside the shell that needs these strings would have to pull in a UI header. I'm moving it into core as PlatformTexts, accessed through PlatformTexts::text() with a key such as PlatformTexts::installToolsStep.

I'd rather look strings up by key than keep a struct of fields. It gives one lookup point that core can own, and callers only need the header and an enum value. In this file the work is just swapping the include and the three lookups. The order and count of steps must stay exactly as they are. LinkDiagram's accessible name and symbol painting change the same way. The tests switch to the new lookup and still compare the first step, the diagram name prefix and the files subtitle lead. That pins down that each view shows the text from the new source. I still need to check that no other user of PlatformWords remains before dropping the old header.